The test suite can't build on Windows. Its result checker relies on CGAL's exact in-circle predicate, which Windows builds don't have. The Windows build of the library, including 32-bit, needs to be testable too, and the contract check must stay exact without CGAL.

The contract checker in the test header promises decisions made with the test's own __int128 arithmetic plus CGAL's exact in-circle, so the in-circle check ties every test build to CGAL. On Windows there is no CGAL. My plan is to declare an exact in-circle of the test's own next to the other helpers in this header. The existing inCircle wrapper can then fall back to it when CGAL isn't built, and the contract comment should name both sources. The declaration needs the same sign convention as CGAL: positive when d is strictly inside the circle through counter-clockwise a, b, c, and zero on it.

The difficulty is magnitude. Lifts and cofactors each stay below 2^65, but their products exceed 128 bits. I'll split each lift at bit 32 and recombine with a floor shift, so that only a remainder decides ties. The other Windows pieces, such as the page mapping and the CGAL include guard, live in other files. Tests should compare the two predicates on extreme int32 coordinates, including cocircular cases.